Input prompts that carry older-style text, where lines are separated by a lone carriage return, do not show those line breaks in the input dialog. Message boxes already display such text as separate lines, but prompts do not. Prompts should show the same line breaks as messages, so that multi-line questions, such as asking for a custom value, read as they were written.

Right now `QtDialogs::message` turns the text into a QString and first replaces "\r\n" with "\n", then replaces any lone '\r' with '\n' before passing it to the QMessageBox. `QtDialogs::input` hands the prompt to `setLabelText` through a plain `toQt`, so a lone '\r' never becomes a line break there. The cause is that this normalisation lives only inline in `message`. I could copy the two replace calls into `input`, but then there would be two copies to keep in step. Instead I'll move them into a small helper in the anonymous namespace, next to `makeRoomForTitle`, and call it from both places. The replacement order matters: "\r\n" has to be folded first, otherwise it would turn into two newlines and leave a blank line. The title and the default text keep going through `toQt` unchanged. A line break belongs in the prompt label, not in a window title or the text being edited.

A test should show that a prompt with a lone '\r' appears in the label as a line break, and that "\r\n" gives a single break. The existing message behaviour must stay the same. The scripted-dialog tests in other files probably don't exercise `QtDialogs` directly, so this may need its own check against the real dialog's label text.